The messages the Pascal importer reports are fixed German text, such as "'end' erwartet", "Bezeichner erwartet", "zu tief verschachtelt (mehr als … Ebenen)" and the name "gesamtes Programm" given to the root block. They do not go through the translation catalogue that other parts of the program now use. A user with another interface language therefore gets import errors and the root block's text in German. Every message and visible text the importer produces should be translatable under one context, "Pascal-Import". The German originals and the wording of each message should stay as they are.

Today the parser builds its errors by gluing string literals together. kTooDeep is a namespace-scope std::string computed once from kMaxNestingDepth. Expect takes both a symbol and a ready-made message, and most callers pass "'X' erwartet" by hand. ExpectKeyword, SkipPast and the Sequence terminator check each rebuild the same "'word' erwartet" pattern with std::string concatenation. The root block is created with the literal "gesamtes Programm". None of this reaches Tr, so nothing can be translated.

The fix is to route every message through Tr with the context "Pascal-Import", the same context the lexer and expression parser are moving to. Parameterised messages should use Format with %1 placeholders rather than concatenation, so a translator sees the whole sentence and can move the number or word. The lexer's "Zeile %1, Spalte %2: %3" prefix shows the same approach. Since "'%1' erwartet" occurs in many places, I'll write one small helper, Expected(word), around Tr and Format. That way the catalogue holds one entry, not a dozen near-duplicates. The expression parser's Expect uses that exact source string too, so both files share a single translation.

kTooDeep can't stay a global constant. It would be built during static initialisation, before any language is chosen, and probably before the catalogue is even loaded. It becomes a function, TooDeep(), that translates when called. The run-time helpers follow the same rule of translating only in the failing branch. All three call sites (Run, CheckLevel, TDepth) only call it when they are about to throw, so nothing is translated on a normal import.

With Expected available, Expect no longer needs its message parameter: every caller's message was just the symbol wrapped in quotes plus "erwartet". I'll drop the parameter and have Expect build the text from the symbol. That removes the awkward c_str() of a temporary in SkipPast and stops messages drifting from their symbols. Two messages, "Programm erwartet" and "Marke erwartet", are not of the quoted form. They, along with "Bezeichner erwartet" and "unerlaubtes Zeichen" in ImportPascal, get their own Tr calls. The "otherwise" case still reports Expected("end"), and keywords keep being passed in lower case, as today.

The root block text needs extra care. Tr probably returns UTF-8, while block texts hold Windows-1252 (windows1252.h is already included for that reason). So the translated "gesamtes Programm" must pass through Utf8ToWindows1252 before CreateWithText, or a translation with non-ASCII letters would be stored wrongly. The error messages go into TPascalSyntaxError and then into TStreamError as UTF-8 strings, as before, so they need no conversion. Elsewhere, model/texts.h has to be included here, in the lexer and in the expression parser. The expression parser's Expected(const char*) becomes a general Fail(message), with "Ausdruck erwartet" and "Anweisung erwartet" as complete strings. Its header declaration needs renaming to match, and I still need to check that no other code calls the old name.

Tests should pin down that with no translation active the messages come out exactly as before. That covers "Zeile 3, Spalte 5: 'end' erwartet", the ';' and ':=' cases, the too-deep message carrying the numeric limit, and the root block text "gesamtes Programm". Where the test setup allows installing a catalogue, a test should also confirm that a translated "'%1' erwartet" is used with the symbol substituted, and that a translated root text with accented letters arrives correctly in Windows-1252.